The demo-file code does two jobs at once. Alongside reading and writing the ".qzdemo" format, it decides which riders get recorded, builds the header from the race session, places or hides bikes during playback, seeks by seconds, and starts "Playback Only" or "Race Against" sessions. As a result the format cannot be used or tested without a live race session, and any code can write the process-wide demo state. I want the demo-file part to own only the format: writing a recording frame by frame, reading one back, seeking, and naming. The race session should decide what goes into a frame and what a played frame does.

Today `demo_record_start` reads `g_session` directly. It picks "lastlap.qzdemo" of the track in a time trial and the default demo otherwise. It walks every slot through `recorded()`, which takes local and robot riders in single player, every rider once `net_in_race` is set, and otherwise remote and robot riders. From those slots it fills the `DemoRider` entries using `bike_name` and `bike_plate_text`. `demo_record_frame` writes bike snapshots, and `demo_play_frame` places or hides bikes. `demo_open_playback` chooses "fastlap.qzdemo" in a time trial and, outside one, copies race length, extra laps and start tick into the session. `demo_seek` works in seconds and looks at "--accurate-skip". `demo_start_session` starts whole sessions. So the file module includes config, settings, bike and session headers, and the format cannot be exercised on its own.

The fix is to draw the line at bytes. The demo side keeps the file, the header and a list of slots. The session side builds the header and the frame. Recording becomes an open call that takes a name, a ready `DemoHeader` and the slots, plus a write call that takes one frame's bytes and flushes. Playback becomes choose, open by name, open the chosen demo, read the next frame into a buffer with room for 40 records and return how many complete records it got, and seek to a frame index rather than to seconds. Turning seconds into frames, and deciding whether forward skips run every tick, belongs to the session, which knows the tick rate. Choosing a time trial's lastlap or fastlap name also moves to the session side. The demo side keeps only the default name, exposed as a constant so both sides agree on it. I also add a helper that decodes a version 4 or 5 record's ground x and z, 24 bits each, over a given extent. Code that only needs a rider's position on the map then never has to know the record layout.

I considered passing the `Session` into the existing functions. That would keep the coupling and only hide it in a parameter. I also considered moving the functions while leaving `g_demo` writable, but then session code could still poke `out_slots` or `rider_slot` directly. Instead the storage becomes a private `g_demo_data`, and everyone else gets `g_demo` as a const reference. The session module gets the same treatment with `g_session_data`.

The edge cases need care. The open call must still refuse the file currently being played and log "Not recording over the demo being played". The slot list should be stored only after the file opens, so a failed open leaves no stale slots. A failed header or frame write goes through `record_fail`, which logs, closes the file and clears the slots. Seeking backward in a compressed demo cannot rewind the stream, so it has to reread from the start. Opening the chosen demo has to handle a path that does not exist: it retries the path as a data name, so "demos/x.qzdemo" finds the per-user copy whatever the working directory is. `demo_set_name` should say plainly that it names the default recording only.

Every caller of the old calls has to move to the session-side wrappers. That includes the time-trial attempt code, which now calls `session_demo_open`, `session_demo_record_start`, `session_demo_record_frame` and `session_demo_play_frame`. The menu and command-line paths that used `demo_start_session` or set `chosen` directly also need a look, as does anything that still includes settings or config only because of the demo code.

Tests should cover the format without a session. Write a header and a few frames, then read them back and check that a truncated last frame returns fewer complete records. Seek to frame k in both a plain and a compressed file and check that the next read returns frame k. Check that opening a recording over the playing file fails and leaves nothing open. Check that the ground helper decodes known x and z values at the extremes of the 24-bit range.